The shared open note for a file treats a process as still holding the file whenever signalling it does not report "no such process". So a process that was killed but not yet reaped by its parent still counts as an opener. A zero or negative id in the note counts too, because signalling it reaches a process group. Other openers then see a phantom and warn about a file nobody has open. Ended processes, zombies included, and nonsense ids should count as gone, and the same check should be usable outside this file.

Today the anonymous-namespace helper `Running` returns true when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. Two problems follow. First, a zombie still answers the signal probe, so a killed child that its parent has not reaped keeps its entry alive in `RewriteNote` and is returned by `OtherOpener`. Second, a pid of 0 or a negative one, read from a damaged note, makes `kill` address a process group, and that call succeeds. I also want the error handling to be narrower: only EPERM, meaning the process exists but is not ours, should count as alive.

I'm moving the check out of the anonymous namespace as `ProcessRunning(long)` so other code can ask the same question, probably tests that spawn and kill a child. It needs a declaration in the header. After the signal probe, it reads `/proc/<pid>/stat` and looks at the state letter two characters past the last ')'. I search from the end because the command name inside the parentheses can itself contain ')'. If the stat file cannot be opened, as on systems without /proc, the answer falls back to the signal result. If the text is too short to hold a state letter, it also falls back to "running" and does not guess "ended". Both call sites switch over to the new function.

A test should spawn a child, kill it without waiting, and expect `ProcessRunning` to be false while it is a zombie. It should also expect 0 and -1 to be false, and the current pid to be true. Then, with a note that lists only a zombie, `OtherOpener` should return nothing.